Importing a bill, restoring from the recycle bin and adding entries by hand each write to the ledger in their own way. Only the import path promises all-or-nothing behaviour and tells subscribers about one whole batch. Restoring several entries from the recycle bin can stop halfway and leave some of them restored. Every path that adds entries should behave the same way: either all of the entries land and listeners hear about them once, or none land and the ledger is left untouched. The tests and benchmarks should check the import through that same shared path.

Today `exchange::addEntries` appends entries in order. If an append fails, it marks the entries already added by that call as deleted again and returns false with a UTF-8 error string. When a feed is given, it reports the whole import to `EntryChanges` as one batch after the last append. The recycle bin restore loops over `restoreFromBin` one entry at a time and breaks on the first failure, so the entries restored before the failure stay restored. The rule lives in the import module, and the other writers don't share it.

I'm moving the rule into `ledger::EntryWriter`, which sits over the record store with a feed. Its `addMany(entries, step)` returns a `store::Status`. The import then calls it through the session, and `addEntries` leaves the import plan header along with its `entry_changes.h` include. I could keep `addEntries` as a thin wrapper, but then there would still be two entry points with two error conventions. The tests would also keep exercising the wrapper and not the writer that the window uses.

In this test file, the helper `add` and the fault-injection test build an `EntryWriter` over the open store with a null second argument and a local feed, and step with `exchange::kImportStep`. The fault test copies `entries` into a mutable vector first, since `addMany` may rewrite serials. It has to pin down three things for every failing write position `k`: the status is not `Ok`, the log sees no adds and no batches, and the ledger still holds only the original "早饭" entry. The success branch should still hold when the fault position falls past the real writes.